The colour scale bar in the section view hides its own end colours. The frame drawn around it covers the top and bottom rows and the side columns of the gradient, so the extreme colours never appear. The whole gradient should stay visible inside the frame.

PaintSection fills the bar one row at a time with ColourScale::ColourAt(f), where f runs from near 1 at the top row to near 0 at the bottom. It then calls drawRect on bar.adjusted(0, 0, -1, -1). With Qt's one-pixel aliased pen, that outline lands on the bar's own edge pixels, so it paints over the first and last gradient rows and the outer columns. Those rows hold the colours for valueHigh and valueLow, which the 0.0 and 1.0 labels point to, so the labels mark colours the user cannot see. I want to grow the frame by one pixel on the top and left instead, using bar.adjusted(-1, -1, 0, 0). The outline then runs one pixel outside the bar on every side and leaves all the filled pixels alone.

The alternative is to shrink the fill area inside the frame. That would change where the label y positions fall relative to the coloured rows, and the y computation from bar.bottom() and bar.height() would have to change too. Moving the frame keeps that computation as it is. The frame does get one pixel bigger on each side, so I still need to check that the labels, ticks and anything next to the bar don't collide with the new border. A test should render into a QImage and check two things: the top and bottom rows inside bar match ColourAt for their f values, and the pixels just outside bar carry the pen colour.